The test fixture that starts the Auth and Functions emulators through the emulators script picks its two ports itself. It opens listeners on free local ports, reads their numbers, closes them, and passes the numbers to the script. Between that probe and the emulators binding, another program can take a port, and the fixture then fails for no reason that belongs to the test. The fixture should instead let the script choose and take free ports, never the defaults, and then connect to the ports the emulators actually got.

Today start() opens two QTcpServer listeners on LocalHost port 0, records their serverPort() values into m_authPort and m_functionsPort, and lets them close at the end of the block. runScript then passes those numbers as VELMORIN_AUTH_EMULATOR_PORT and VELMORIN_FUNCTIONS_EMULATOR_PORT. So the ports are free only when probed and are released before the script starts anything. That gap is a race. On a busy machine, or with parallel test runs, another process can grab one of them first.

The single-emulator fixture, AuthEmulator, is moving to the opposite approach. It passes "0" for the port so the script picks a free port and takes it, retrying when something else grabs it. It then reads the real port back from the run's "hosts" file through the static AuthEmulator::emulatorPort(state, name). I want this fixture to match that and reuse the helper rather than copy the parsing. It needs the include for auth_emulator.h, and QTcpServer is no longer used. After a successful start I read FIREBASE_AUTH_EMULATOR_HOST and FUNCTIONS_EMULATOR_HOST from m_state.path(). Both ports are set before m_error is assigned and before the environment variables are exported from authHost(), so those still see real values. I also remove VELMORIN_EMULATOR_DATA from the script's environment so a developer's setting cannot leak into the test run. That mirrors the auth fixture too.

The edge case is a start the script reports as successful but whose hosts file lacks one of the lines. emulatorPort returns 0 then. Connecting to port 0 would fail later with a confusing error. So when either port is 0, I append an explanation to the output and run "stop" to avoid leaving emulators behind, ignoring its output. Then I treat the start as failed, which means ok can no longer be const. Because "stop" goes through the same runScript, it also passes "0" for the ports. I assume the script finds the run by its state folder and not by port, but that still needs a look in the script.

A test should show that two fixtures started at once both come up on different, non-default ports. The ports they report should match what the hosts file names and what the emulators answer on. A run whose hosts file lacks an entry should fail start() with the explanatory text and leave no emulator running.